Functions that return a single element of a family, such as a list item, cannot hand that value back to Python today. Only results like text and handles can be turned into Python objects. Element results need to become the right Python object for their type: str for strings, bool, float, or int of the proper width and signedness.

The Build templates today turn each result category into a PyObject. TextResult, for example, makes a unicode object and then frees the C string. Nothing handles a value given in a family's C type, so an element-returning function has no way back to Python. I'm adding a partial specialization of Build over a family-parameterised result, where the C type comes from Family::C. If the family's Element is std::string, the C value is an owned char* and I pass it to the TextResult path, which frees it. Otherwise I convert with Family::In, cast to Underlying<Element> so enum-like types turn into their integer, and pick the Python constructor at compile time.

The order of the checks matters. bool comes first, because it is integral and would otherwise land in PyLong. Then floating point. Then integers up to 4 bytes via long/unsigned long, and wider ones via long long/unsigned long long, so 64-bit values are not truncated. Tests should cover a string element and its freeing, bool giving True/False, negative int32, maximum uint64, a double, and an enum element.